An option that names an entry of a database list, such as the default climate location, is accepted at load even when neither database lists that name. Earlier versions took any text there, so new projects, houses or heat sources end up with components they cannot read. On load, such an option should fall back to its default, and the user should be told once which key held which name.

Today LadeOption loads each option and runs PruefeZahlenListe and PruefeRegel. A damaged number or number list is reported as 4298 and the option takes its default. Nothing checks that a name-valued option points at something that exists. A stale climate location therefore passes straight through to every new component. I want a third check, PruefeVerweis, right after PruefeRegel. It looks the option up in OptionsVerweise, fetches that list from CVRMdatenProvider covering both databases, and tests membership with NameEnthalten. When the name is missing it calls ZurueckAufStandard and shows message 8061 in a plain exclamation box.

I don't throw here. A throw would route the case through the 4298 damaged-entry path, but this is a valid text that is merely out of date. The option gets a name-specific message instead, and the header comment for LoadOptions needs to say so. The check skips the default value itself and the "no location" text, because neither appears in a list. The file keeps the old name until the next save, so the box reappears on each start until then. Tests should cover an unknown name (box shown, default taken), a name present only in the program database (accepted), and both skipped values.